While a photo is being pinched, its on-screen size changes every frame. Each new size can trigger a fresh downscaled copy of the large source image, which is slow and fills the scaled-image cache with copies used only once. During a size change, a photo should instead be drawn from a single reusable reduced copy that still looks right. Once the size stops changing, the photo should again get a sharp copy made for its exact size. Pinch gestures should stay smooth without losing final image quality.

The renderer already shrinks a large picture shown small and reuses that copy. The existing test, ALargePictureShownSmallIsShrunkOnceAndReused, pins this down. The copy is keyed to the exact pixel size, though. If the view's frame grows by a fraction of a point on every frame, as in a pinch, each frame asks for a size nobody has asked for before. That probably means another full downscale and another cache entry every frame.

My plan is to let the cache hand out power-of-two levels of the source as well as exact copies. A level is the source halved repeatedly, but only while the result stays at least as large as the requested pixel size. For a 1600 × 1200 photo, a request of 360 × 270 should give the 400 × 300 level. A request of 1000 × 750 should give the photo itself, because halving once already falls below the request. I want a levelCopy query on ScaledImageCache so the test can check that rule directly.

The renderer uses a level while the shown size keeps changing and goes back to an exact copy once the size holds still. I considered rounding exact sizes into buckets, but that would still need new copies across a long pinch and would leave the resting image blurrier. With levels, each range of sizes in a pinch between two halvings of the source is covered by one copy made once, and the final exact copy restores full quality.

The test starts with one exact 320 × 240 copy in the cache. It then resizes the view over ten frames. The cache should hold only two entries afterwards, and the sampled pixel should still have the photo's colour within tolerance. A full redraw at the settled size should add the exact copy, for three entries. The count assertions catch per-frame copying. How "held still" is detected in the renderer still needs settling, probably by comparing each frame's size with the previous frame's.